Filling a shape with a picture means passing the picture's width and height to AddImageFill separately, even though an image loaded into the movie already knows its own size. Callers repeat image.Width and image.Height every time and can pass a mismatched size by mistake. Filling with a movie image should take just the image, the mode and the optional scales.

Today TFlashShape::AddImageFill takes a generic TFlashIDObject plus imageWidth and imageHeight. The reason is that an ID object has no size of its own. The function builds the fill matrix from those numbers and, when there is an Owner, moves the bitmap's definition in front of the shape. One bitmap kind that knows its size is a TFlashImage. I want an overload that takes a TFlashImage and reads image.Width and image.Height. It should forward to the existing function so the matrix math and the MoveBefore ordering stay in one place. I keep the general form for other ID objects. The header only needs a forward declaration of TFlashImage, and the implementation file includes FlashImage.h.

The tests should show the overload matches the explicit call. In the parameterised image-fill test I replace the test bitmap with a TFlashImage given tiny JPEG bytes and a 200×100 size. It still checks the fill type, BitmapID and matrix. The shape gallery can load a real 2×2 quadrants BMP and use the short form for both the tiled and the fitted fill. The existing pixel samples then confirm that the size is picked up correctly.